The encoding benchmark measures only the character tables: DecodeEdtChar and EncodeEdtChar, per call and through the bulk functions. It does not measure what users wait on, which is converting a whole text to and from an encoding's .txt code page. That path is timed nowhere, so there is no way to see its speed or notice when it gets slower. I want the benchmark to also time whole-text decode and encode of the same typical texts, once for each distinct code page, and report the result in million characters per second.

The benchmark currently builds 32 Mi units of "text" or "random" data per encoding. It times DecodeEdtChar and EncodeEdtChar per call and in bulk, with EncodingArgs setting the encoding and random arguments. Nothing times DecodeText or EncodeText over a whole buffer. Those functions go through the code-page layer: for Windows pages, DecodeWindows and EncodeWindows. The encode loop in EncodeWindows writes through QByteArray::operator[] and rereads text.size() on every iteration. That is a plausible cost the benchmark would expose, and I am tightening it alongside: a raw out pointer and a cached size, with output unchanged.

I am adding two fixtures, TextDecode and TextEncode. Each resolves the code page with TextCodePage and reuses Chars(encoding, kText) over kUnits. Decode needs bytes, so I encode the text once outside the timed loop and decode it inside. Encode converts the QStringView directly. Both keep their results alive with DoNotOptimize and share SetCounters, so the rate is comparable with the existing rows. I am not reusing EncodingArgs, because its "random" axis does not fit here. Random 16-bit values include lone surrogates and unmappable units, which would mostly turn into '?' and measure the fallback path rather than real text. German shares English's code page, so a separate CodePageArgs lists English, Polish, Russian and Unicode only, to avoid a duplicate row. It uses milliseconds, real time and a short MinTime to keep the run bounded.

One edge case needs care. In EncodeWindows a high surrogate followed by a low one still produces a single '?', and the check `i + 1 < size` must keep its exact bound. A test should pin that down: a valid pair yields one '?', a lone surrogate also yields '?', and the output length equals the number of characters written.